The virtual file system core knows the inner workings of every kind of source it mounts. Looking up, opening and searching files each branch on whether a source is a host folder or a pack archive, with host-path joining, envelope probing and archive entry handling all written inline. The archive header also depends on the file system header, and the archive code mixes reading, streams, decompression and writing. Each source should own its own lookup, opening and listing, so that adding or changing a kind of source leaves the core untouched. Behaviour seen by callers must stay the same.

Today FileSystem::Find walks the mounted sources newest first and switches on kind(). For kDir it joins the source path with the normalised name through JoinSourcePath, resolves case with hostfs::FindNoCase, stats the result, and fills a private Found struct with the host path, size and modified time. For kPack it casts to FSSourcePack, calls FindEntry on the name's components, and records the archive's host path plus a PackEntry pointer. OpenRead then opens an ifstream on that host path itself. If there is an entry it hands off to OpenEntry. Otherwise, when the file is larger than kEnvelopeProbeSize, it peeks at the first eight bytes to detect an envelope, and rewinds if there is none. Search repeats the same split. Folders are enumerated inline with dedupe through results->emplace, and archives are delegated to SearchEntries.

The core problem is that the core holds per-kind knowledge in three places, and the archive header pulls in filesystem.h to get FSSource and FileInfo. I want each source to answer three questions itself: do you hold this normalised name (Find into a FoundFile), open what you found (OpenFile returning an OpenedStream), and list what matches (Search). Add a flag, IsArchive, so the core can still honour includePacks. I considered keeping the kind enum and moving only the bodies into helpers. But the core would then still need a case for every kind, which defeats the purpose, so virtual methods on FSSource are the better fit. FileSystem::Find can become const and return the const FSSource* that matched, or null. That replaces the source pointer that used to sit inside Found.

Absolute names have no source. For those I still stat the path and fill the found record by hand, then open through a host-file helper, OpenHostFile, given the path and full size. The envelope probe moves into that helper, and presumably the folder source's OpenFile uses it too. That keeps the "damaged envelope does not open" and too-large logging in one spot in OpenRead. Every path now assigns info->size from opened.length, not just envelopes and pack entries. So I need to check that a plain host file's opened length equals its size as a uint32, the value the caller used to get.

Some edge cases need care. includePacks false must skip archives but not folders, and IsArchive covers that. Sources that were neither kind used to be skipped silently. Now every source is asked, which is fine as long as each implements all three methods. Newest-first order for both Find and Search must hold, since shadowing depends on it. Search dedupe lives in each source's emplace, so the earlier (newer) source still wins a clash. When results is given, the count returned by Search still only grows for entries that were not already present. NormaliseName keeps its trimming, its 1023-character cap and its 30-component limit wherever it moves to.

Other parts have to move along with this. FSSource, FSSourceDir, FileInfo, InputStream, kMaxWholeFileBytes and NormalisedName leave the file system header for separate source and stream headers. The folder source gets its own file. FSSourcePack and its pattern matcher get a pack-source file. The archive code drops its bzip2 calls, its stream classes and its writer, which goes to the pack tool. The record-size constants become one PackRecordFixedBytes function in the pack header. The pack header then includes only the streams header. Every includer of the old declarations will need its includes checked.

Tests should pin down several things. A name present in two folders resolves to the newer one. includePacks false ignores an archive that holds the name. A pack entry opens both in place and loaded into memory, and a version-1 compressed entry reports its real size through info. A host file bearing an envelope is unwrapped, and one too damaged to open returns null. A plain file just above the probe size reads from byte zero. An absolute path opens without any mount. Search across a folder and an archive holding the same name counts it once.